The clip test fixture can only report what the discoverer says about a recorded clip: its metadata. Tests have no way to look at the decoded content itself, frame by frame. For example, they cannot check the pixels or samples that actually ended up in a recording. I want a shared helper that decodes a clip and gives each decoded sample to the test, so content checks don't each rebuild their own pipeline.

Today the fixture source has only `discover`, which runs a GstDiscoverer over a path and returns `ClipFacts` or nothing. That covers container and stream facts but never the decoded data. I'll add a function next to it. It takes the path, a caller-supplied decoding description, and a callback that receives each sample with its buffer already mapped for reading. Letting the caller pass the decoding fragment keeps one helper usable for video and audio, and for whatever raw format a test wants to compare. I build the pipeline with the project's `parseLaunch` and `PipelinePointer` rather than raw gst_parse_launch, so a parse failure comes back as a message I can assert on. `ASSERT_TRUE` needs the function to return void, which it does.

The appsink uses sync=false so decoding isn't paced by the clock. It uses max-buffers=8 so the decoder waits on the test rather than racing ahead. I pull with a 30-second timeout, and the loop ends on a null sample, whether that is EOS or the timeout. The path is quoted in the launch string, so spaces survive. The header needs `<gst/gst.h>` and `<functional>` for the new declaration. I should probably also check whether the reader pipeline is set back to NULL before it is released.